The empire editor posts a notice to the players the moment an edit is made, yet the edit itself is saved only at "End Program". If the sysop presses Ctrl-C, or the save fails on a full disk, players read of changes that never happened, and nothing records what was actually changed. Notices should go out only together with a save that succeeds. Each saved edit should appear in the change log with its value before and after. A failed save should name the empires whose edits were lost in the stop message, ERRORS.LOG and the change log, and post none of their notices.

Today the editor writes each edit's notice to MESSAGES.QN as soon as the sysop confirms it, but keeps the edited records in memory until "End Program". The signals test states this openly: a hang-up or SIGTERM saves first, Ctrl-C leaves EMPIRES.QN and GAMESET.QN untouched, and either way MESSAGES.QN exists whenever the run reached the editor. So an interrupted session still tells the players that a score or name changed when the files say it did not. A save refused by the disk has the same problem and is worse, because the sysop may not realise which edits were lost.

The cause is simple: the notice goes out at edit time and the data goes out at save time. I could try to take notices back when the save fails, but MESSAGES.QN is shared and appending and then removing records is fragile. It is simpler to hold the notices and the before-and-after pairs in memory next to the pending edits, and to post them only after the empire and settings writes have succeeded. The change log line belongs at the same point, so the log never describes a state the files do not hold.

When the save fails I want one clear account. The stop message becomes "run-time error 101 (Disk write error.) on EMPIRES.QN: the edits of B "Red\x01Star" were not saved". ERRORS.LOG gets one line telling the sysop which players need telling, and CHANGES.LOG gets a "save failed (error 101)" line with the same names and no per-field lines. The exit code stays 255, and the error report still waits for a key, discarding any keys typed ahead. Empires are named by slot letter plus their name as it stood before the edits, quoted, with control bytes escaped as \x01. A raw control byte would corrupt the log, and the new name is not yet true.

Edge cases I need to handle. Two edits to one empire, here a score and then its name, give two notices, so MESSAGES.QN ends up at twice 1731 bytes. The name edit records "Red\x01Star" -> "Blue" while still identifying the empire by its old name. Ctrl-C now leaves MESSAGES.QN absent. Hang-up and SIGTERM still save, so their notices go out. If no edits are pending, nothing is posted.

Other tests need updating. In the signals test, MESSAGES.QN should exist exactly when the case saved, not whenever the run reached the editor. The fault-injection harness judges ERRORS.LOG byte for byte, so when an EMPIRES.QN write fails inside the editor it must accept the single lost-edits line. It should strip that line only when it matches exactly, on top of whatever the log held before. The end-to-end tool run should also expect CHANGES.LOG to contain an "empire editor: " line, which fits with logging at save time.

The new test runs the same session twice: once on a working disk and once with the EMPIRES.QN write injected to fail with ENOSPC. It uses a name with a control byte so the escaping is exercised. On success it checks exit 0, two notices, both change-log lines with their before and after values, and no ERRORS.LOG. On failure it checks exit 255, no MESSAGES.QN, EMPIRES.QN unchanged, the exact stop note, the exact ERRORS.LOG text, the save-failed log line, and that the log contains no "score" line.